The character gate drops characters that were copied correctly through a fade. If the fade runs past about twenty characters, the station's characters are thrown away even when every one is in step with the sender's keying. They are also thrown away when the first character after the fade is framed out of step while the signal comes back up. In crowded conditions with a strong neighbour, a fade of several seconds that shuts the squelch costs a lot of copy. I want these characters to go out, in their original order, while noise and a different station starting after the fade are still rejected.

Today, a fade's characters that are in step with the sender go into bridging_. They wait for one character after the fade that confirms the keying went on. That confirming character has to be the very next one after the fade, and it has to be in step. The wait is kConfirmFrames characters, counted from the last bridged character's `at`. Filled also requires the fade's characters to fill kFilledShare of the character periods back to the last character out, and the whole thing is bounded by kBridgeFrames. This fails in two ways. First, a long fade with the squelch shut has few characters framed relative to its length, so the share test fails even when every framed character chains cleanly. Second, when the station comes back, its first character is often framed off the step. That character goes out immediately and the bridge is dropped. The crowded-band case with a neighbour 300 Hz above makes this concrete: according to its comment, dropping those characters costs 32 errors.

I could simply lower kFilledShare or raise kBridgeFrames. Either change alone would let noise that lands in step now and then pass over a long fade. Instead I'll accept a fade's characters as filled when there are at least kChainChars of them in a row, each in step with the one before. Noise almost never chains four in a row. With that safeguard in place I can raise kBridgeFrames from 20 to 40. A fade of 48 characters should still be given up.

For the out-of-step return, the confirming character should not have to be the first one after the fade. Characters after the fade that are out of step with it go into a new afterFade_ holding area, and they are not released yet. If a later character confirms the bridge, the fade's characters go out first and the held ones follow, so order is preserved. While afterFade_ holds anything, ReleaseWaiting must stop adding to bridging_. Otherwise a post-fade character could be slotted in front of something already held.

The confirmation wait should start from whichever is later: the last bridged character, or the squelch's opening after it. A long shut squelch would otherwise time the bridge out before the station is audible again. ConfirmFrom will give me that point. Giving up must no longer just clear bridging_. Both the timeout in Waits and Flush should call EndBridge, which discards the fade's characters but still emits whatever sits in afterFade_, so real copy after the fade is never lost.

The unit test needs two new parameters. The first is the keying level measured during the fade, 0.4 below the squelch's level or 1.5 above it. The second is whether a second character after the fade comes back onto the step. Every case gets a second trailing character, code 21, which must always go out. The cases to pin down are these:
- A 24-character fade, keyed on, now goes out whether faint or above the level.
- The station is framed 50 decisions off for one character and then returns to step; the fade goes out and order is kept.
- Noise and another station starting after the fade are each still rejected at both levels, as is noise that is in step every fourth character below the level.
- A 48-character fade is rejected.

The crowded-band suite gets the 300 Hz-above, +20 dB case with its error bounds, so the real-signal behaviour is tied down too.